The grid and calibration-check commands currently sit in their own « Calage » menu on the main menu bar, which adds an item and widens the bar. Users want them moved into the « Fichier » menu, just before « Quitter », so that the menu bar keeps its existing items and width.

At present GroundLayers builds a new « &Calage » QMenu holding « Afficher la grille », « Vérifier le calage » and « Afficher les écarts ». It inserts that menu into main.menuBar() ahead of the QAction passed in as `before`, which navy::makeViewParts supplies as ui_->mnuAbout. That extra top-level entry is the whole problem. The fix is to put the three actions into the existing file menu. I'd rather find that menu and its « Quitter » action by object name, mnuFichier and mnuQuitter, through findChild than pass more QAction pointers through the constructor. The `before` parameter then has no purpose, so I'm dropping it from the header, the definition and the call in makeViewParts, and the QMenuBar include goes away too.

Each action keeps its object name, shortcut and checkable state. I'll put a separator on each side of the group so it stands apart from Quitter. One edge case: findChild returning null if the .ui names ever change, which I should guard against or at least assert. A test should check that no « Calage » menu is left on the bar, that mnuGrille, mnuVerifier and mnuEcarts now sit in the file menu immediately before mnuQuitter, and that Ctrl+G and Ctrl+L still work.